When a user declines to write a moved position into a picture that carries another maker's note, the move is dropped: the picture is left alone, but the record is no longer marked as moved. The user's placement is lost and no later save tries again. Failed writes are listed, but the report does not say why each one failed. Also, a picture that another program changed after the map read it could be overwritten, losing that change. Declined and failed moves should be kept for the next save, each failure should carry its reason, and externally changed pictures should not be overwritten.

Today, `WritePosition` in apply mode declines when the other-maker question says no. The decline test then expects `m_modified` to be 0, so declining clears the move. A failed rewrite keeps the mark, but only the path goes into `report.failed`, with no status saying why. Nothing checks whether the picture file changed on disk since it was read. An exiftool edit made in between would be overwritten by the full GPS rewrite. Coordinate texts that are not valid coordinates also reach the rewrite unchecked.

I'm giving the record a file stamp (size and modification time, taken when the picture is read or written) and having apply mode compare it first. A changed file is not written. The picture write is reported as failed with a changed-on-disk status, and the stamp is retaken so a repeated save goes through. I prefer this to re-reading or merging the picture's EXIF: the user should be told, not have two edits merged silently. Coordinate texts are validated before touching either the picture or the thumbnail, and a bad one in apply mode fails with a bad-coordinate status. `WritePosition` gains an optional status out-parameter. The write-back report probably gains a list of problems pairing each path with its status. In the shown code, the mark is cleared only when the picture was written, so declined, missing, changed and failed pictures all keep their move. The moved mark and stamp also need to survive saving the map, so the state file probably gets a "moved" line with the stamp, which older readers skip.

The tests need adjusting in several places. The decline test's name and expectation change so that `m_modified` stays 1. Two tests alter the picture with exiftool after `MovedMap` built the record. Without retaking the stamp, the new check would treat that as an outside change. So `TakeFileStamp` is called after those edits: the maker-case test and the failed-rewrite test. The refresh test writes only the thumbnail. The record is probably still marked moved from setup, and `RefreshAll` probably now leaves moved records alone, so I clear `m_modified` there to keep the test about refreshing. That needs a check in `RefreshAll`.

The failed-rewrite test should pin down exactly one problem entry, its path equal to the picture, and a status other than Ok. It should also check that nothing is written or handed off and the mark stays at 1. Further tests worth adding elsewhere: a changed-on-disk picture is skipped and then written on retry, a bad coordinate reaches no file, and the moved line survives saving and loading with and without a stamp.